Image encoding and decoding rely on Qt image format plugins, but nothing makes sure those plugins are loaded before the first read or write. On some setups formats like JPEG or WebP can be missing, so saving or loading fails. Every image path should find its formats reliably.

Right now FindEncoder walks QImageWriter::supportedMimeTypes() and asks for formats by MIME type. SaveImageFile encodes into a QBuffer using the chosen format. Neither does anything first to make sure the format plugins are present. The same gap exists in ReadImageFile and in DecodeTileFiles, which decodes tile PNGs on several threads. If the plugins are not registered when these run, the supported list is probably incomplete, and an encoder lookup comes back empty. I'll add a shared LoadImagePluginsOnce helper in platform/imageplugins.h and call it at the top of each entry point. That seems better than loading plugins at startup, because tools and tests reach these functions without going through the main startup path.

The helper must be idempotent and thread-safe, because DecodeTileFiles runs workers at once. I call it before starting the workers, not inside them. Other image paths in the project still need a look. A test should check that FindEncoder finds a non-built-in MIME type on a fresh process. It should also check that repeated calls and concurrent calls are harmless.